The attractor search improves PSNR over the grid search at about the same rate. It gets there by searching every range again, over the whole grid, against the decoded code, and that second search is slow. Users need a faster option that keeps much of the gain. It should be a fourth search mode, selectable by name in the settings and in the collage dialog, that costs no more bits than the grid search. Like the existing mode, it must give the same code whatever the worker count, and it should be tested on both bench pictures.

Today kAttractorSearch runs the grid search first. It then decodes the code and searches every range again against the decoded picture's domains, using the same grid and the whole-range scan, before choosing the levels again. That whole second scan is the cost. The rich pool search already has what a narrower version needs: a coarse walk over the pool (RichRatio with a RichSearchRule), the RefitKeeping step that keeps the best few candidates, and ScanList to fit an explicit candidate list. So I'll add kQuickAttractorSearch = 3 with a rule of a 16-pixel coarse step and 8 kept candidates. Each range scans the coarse grid of the decoded domains and keeps its 8 best. Then it fits every pool position nearer to one of them than the next coarse position.

One edge case matters. A narrowed scan could miss the range's current transform and end up worse than the grid search's choice. So I'll also add the neighbourhood of the range's own transform (range.best), under every entry whose factors and rotation match. Positions outside the pool are skipped. The lists are sorted into walk order by key and made unique, so overlapping neighbourhoods are fitted once and the survivor order does not depend on the workers. A stop or running out of memory returns false, as the other scans do.

Elsewhere, ValidateSettings has to accept 3 and refuse 4. The settings description gains a fourth choice, "quick_attractor". The settings header comment, the EncoderSearch comment, and the collage dialog all need updating; the dialog gets a "Quick attractor search" radio whose acceptance depends on the mode, as the attractor radio's already does. The rich-search and dialog tests move to match.

In this file, two things should be pinned down. First, on camera and astronaut at lambda 40 in Rate-distortion mode, the quick search must cost at most half a percent more bits than the grid search. It must also keep more than 40 % of the full attractor search's PSNR gain over the grid; the threshold stays loose so small changes in rounding don't break it. Second, the worker-count test now encodes the grid code once and loops over both attractor modes. For each mode it checks that the code validates, that 1 and 3 threads produce identical codes, and that the code differs from the grid code, so the second search is shown to do something. The loop resets threadCount to 1 each time, because the previous mode leaves it at 3.